The Postgres bulk-insert benchmark times SQL formatting and server execution together. That makes it an unfair comparison with knex, whose SQL text is built outside the measured time. Add a variant that times only the server's work on statements prepared before the clock starts, so the two numbers are comparable.

The existing BM_PostgresBulkInsert is registered with Iterations(3), UseRealTime and millisecond units. Its name suggests it measures the whole path, with statements built inside the timed region, though I still want to check its body. For the knex comparison, the knex side's text is produced up front, so our figure mixes in formatting cost. I want a sibling benchmark. It calls PostgresDialect::FormatBulkInsert on "\"t\"" with Data().columns and Data().tuples outside Measure, then only loops db.Execute over the resulting vector inside the measured lambda. I prefer this to adding timer pauses in the existing benchmark because that one stays a meaningful end-to-end figure.

I keep the same registration so results line up: Arg(1 << 16) and Arg(0), three iterations, real time, milliseconds. range(0) goes through as the size_t batch limit. Arg(0) probably means "no splitting" in FormatBulkInsert, which I should confirm. Measure presumably resets the table per iteration. Formatting is done once per benchmark run, and the same statements are reused each iteration.